Putting a cassette tape image (a CAS file or a WAV recording) onto a disk image with `put` does not work properly today. The tape file is treated like any other host file and copied whole under its own host name, so the disk ends up with one opaque file instead of the programs on the tape. `put IMAGE TAPE` should instead place each program on the tape as the file its DOS would keep it as, such as NAME/CMD for a SYSTEM program or NAME/BAS for BASIC. `--as` should still apply when there is just one program to place. Users can then move cassette software onto disks directly.

PutCommand currently loops over the FILE operands. For each one it builds a DOS name from `--as` or the host filename through `fs->ListedName`, reads the host bytes, and queues a Step that calls `ops::PutFile`. The loop does not check what a file contains, so a CAS or WAV file is stored as raw bytes. The tape support now has `IsTapeFile`, which sniffs the content, `OpenTape`, and `FilesOf`. `FilesOf` turns each program into a TapeFile with a host name, a DOS name and bytes already shaped for disk: load records for SYSTEM, FF-prefixed BASIC, LF text for EDTASM source.

I will check `IsTapeFile` first in the loop and hand the work to a separate PutTape helper. The helper opens the tape and reports its error if there is one. For each program it derives the listed name and queues one step, using the same PutFile step shape as plain files, so replace, date and the staged run all behave the same. I pass the program's `host_name` ("GAME.CMD") through `ListedName` rather than `dos_name`. That way the same name rule that governs host files decides the DOS name on every filesystem, and a failure gives the familiar "no DOS name can be made" message along with `fs.NameRule()`.

`--as` needs care. It only makes sense when one file is being named, so PutCommand passes it on only when there is a single FILE operand. PutTape uses it only when that tape holds exactly one program; otherwise each program keeps its own name. The lambda captures copies of the name and bytes, because the TapeFile vector goes out of scope. Tests should cover four things: a CAS file with several programs produces one disk file per program under the DOS names; `--as` renames a single-program tape; `--as` is ignored for a multi-program tape; and an unreadable tape makes put fail with the tape's error before anything is written.